The run-attention header exposes more than any caller needs: the long-run threshold, the desktop-notification helper, private helper methods and three separate "before" counters. The header should show only what is used from outside, and the notification behaviour should not change.

At the moment the class declares a public LongRunMs of 5000, private started() and counts() helpers, and three separate size_t fields recording how long the log's success, old and failed lists were when a run began. It also declares a free notifyDesktop beside the class. All of these are implementation details. I'll move the threshold and notifyDesktop into the source file's anonymous namespace. I'll fold the start-of-run bookkeeping into the runStarted handler and keep the three lengths as one std::array<std::size_t, 3>, which a small helper can fill in a single step. That way the header needs <array> in place of <QString>. QString probably still arrives through QObject, since ended() keeps its QString parameter.

I still need to check that no other file calls notifyDesktop or refers to RunAttention::LongRunMs, because moving them would break those callers. The old count logic treated a log cleared mid-run as zero growth. Whatever now computes the counts from m_logBefore has to keep that guard. A test should check three things. A run shorter than the threshold, or one that ends while the app is active, gives no alert. A long run reports the right copied, not-copied and failed counts. A log cleared during the run gives zeros, not a wrapped-around number.